A picture placed inside a shape comes back wrong after a save. The shape's offset within its column turns into a left or top indent on the paragraph. The shape should keep its place on the page. The saved RTF should carry no spurious \li or \sb, so a round trip does not shift the surrounding text.

Right now TEImageTextAttachment::shapeOffsetStyle turns the shape's column offset into margin-left and margin-top on the picture itself. It only does this for positive values, and it converts points to pixels at 4/3. When the document is read back, a picture's own margins are taken as its paragraph's indent and space-before. So the shape's place leaks into the paragraph and gets written out as \li and \sb. I'll emit the offsets as custom properties, --shape-left and --shape-top, instead of real margins. The page and print rule sets can then turn them into margins on their side, where the reader never sees them as paragraph formatting. That part of the stylesheets still needs a look to confirm they consume these properties.

For the test, the existing round trip in aPictureInAShapeKeepsTheShapesPlaceA… already checks place(), the \shp/\shpinst group and the clears. Each saved string should also fail to match \\(li|sb)[1-9]. That allows a zero or negative value but forbids any positive indent or space-before. It needs <regex>.